When a law is smooth enough that the motion's cap on step length, and not the tolerance, fixes nearly every step, the values shown at t are not really checked. A tighter integration then takes the same steps as the looser one, so the two share their error and their agreement says nothing. A value can also sit so close to a rounding boundary that two integrations agreeing within a fifth of the last unit still show different digits. The shown values should come only from integrations whose agreement truly bounds the error, and should round the same either way.

Today SettledValues makes a first integration at kOdeEps under the motion's cap, which keeps every step at or below a 200th of the interval, and then walks down kTolerances, comparing each integration with the one before. When before.chosen is 0 and the cut steps meet the tighter tolerance with room (cutShare below kSameSteps times the tolerance), the cap has set every step. Two things follow. The next rung is either skipped, through the skipped flag, or counted as a repeat that copies the last values. And any comparison that does happen under the same cap is between two integrations on identical steps. The kIndependent step-count test is meant to catch that, but it can only refuse agreement. It never yields an independent integration, so a capped law never gets a real check.

The cause is that the cap is the one thing the tolerance cannot change, so I let the ladder change the cap as well. ODEInt gets a pathSteps argument with kPathSteps as its default, and kPathSteps moves into the header so that callers can reach it. The first integration is now rough, with pathSteps halved, so its steps may be twice a motion's. Each later rung doubles pathSteps, which halves the longest step, unless the cap has already set the steps and a motion's cap has been reached. From there shorter steps would only add their roundings. Steps at most half as long everywhere share no step with the last run, so their difference measures the looser run's error. agree therefore holds outright when path grew, and the old step-growth test stays for rungs under an unchanged cap. Dropping the skip is what makes this work. A repeat now needs both the same path and capSet, so it happens only once the cap stays put.

I prefer this over refining only the tolerance further, or over tuning kSameSteps, because neither breaks the shared steps. A fixed finer cap for every integration would also cost steps on every law, while the ladder pays for halving only where it moves on.

Edge cases need care. A rough first integration may fail where a motion's would succeed, or fail differently. When it does not reach t, I take it again at the full kPathSteps and reset before, so that any refusal is the motion's own. The step budget now has to foresee the larger of the tolerance's growth and the doubling from the path, in the fallback test against kMaxMotionSteps with kGrowthMargin. A fallback, planned or after steps ran out, goes ten times tighter with the same longest step, so the path is reset to pathSteps there, and that rung must pass the step-count test. pathSteps must be updated after each rung so the next comparison knows its base. Switch crossings still go through samePath unchanged, so a bounce more or less still makes the difference infinite.

For rounding I add a check that now[i] minus diff[i] and now[i] plus diff[i] round to the same digits at decimals, using rt::RoundToPlace. Without it, a value within diff of a boundary would be declared settled while its shown digit is in doubt. With it, a tighter rung is taken while one fits. The comment block on kShorter, kIndependent, kSameSteps and kFallbackRatio needs rewording to match. The driver has to pass pathStep into QualityStep and build it from the argument. That side belongs to the integrator, and it still needs a look that it honours the smaller count.

Tests should pin several things. A smooth law, for instance constant acceleration or slow harmonic motion, where the cap governs must now show its digits checked against a run with half-length steps. A value placed just beside a rounding boundary must end up reduced in decimals or settled by a tighter rung, never shown with a digit that flips. A law with a pole near t must give the same refusal text as plotting the motion. A law near the step limit must still fall back and not run out.